The public file-status header declares two internal helpers next to stat: one that works out a path's drive number and one that converts file times to seconds. Users of the runtime should see only the stat interface, so these should no longer be exposed there.

Right now the header declares stat with its StatRecord contract, and beside it drive_number and dos_time_to_seconds. drive_number returns A = 1 through Z = 26 for an "X:" path, otherwise the current directory's first character upper-cased minus 64, or -1 when the directory is too long. dos_time_to_seconds converts a 1601-based file time through the DOS date and time, with two-second resolution and no time-zone adjustment. Both read like pieces of stat's own implementation. Keeping them public makes their odd contracts part of the API. The runtime already seems to separate public headers from internal ones, so I plan to drop the two declarations here rather than document them as supported.

The stat implementation still needs them. I will either make them file-local or declare them in an internal header, depending on where else they are used. That needs a search. Any caller or test that reaches them through this header must switch to the internal declaration. Their behaviour stays as it is. A test should still check that stat reports the right drive for "X:" paths and for relative paths, and a modification time with two-second resolution.